The commands benchmark times the font command over the whole sample document, and its undo, against Qt's mergeCharFormat. Nothing times the replace dialog's Replace All (全部替换) over a large document, or the undo that takes it back. Replace All lays the document out after each replacement, so it can get slow without anyone noticing. I want a benchmark that drives the replace dialog as a user would, over the same laid-out sample. It should report the replace and the undo times separately and say how many undo steps were left. It should also fail if nothing is replaced or if undo does not restore the text.

Today BM_FontCommandWholeDocumentAndUndo builds its setup inline. It makes a TDVStyle with a 12-point 宋体 GB2312 face, a TDocViewEdit given that style, the LayoutSampleParagraphs added, the editor shown and sized so its client area is kWidth by kHeight, and then Format(). A second benchmark on the same document needs the same setup, so I'll move it into a small struct that owns both the style sheet and the editor. The editor keeps a pointer to the sheet through SetStyle(&sheet), so the sheet has to be declared first: it is then built before the editor and destroyed after it. The font benchmark keeps working through references to the two members.

For Replace All, I want the real path rather than a call into the search engine. That means a TdvActionReplace parented to a local QObject, ExecuteTarget on the editor, and then ReplaceDialog() to reach the dialog's controls. I set the find text to "the", the replacement to "THE", tick match case and choose downward. Each iteration puts the caret at the document's start with SetSelectionBounds(0, 1, 0, 1) and clicks btnReplaceAll. Clicking the button exercises exactly what a user triggers. The summary message Replace All shows at the end would block on a modal box, so I turn ShowReplaceAllSummary off. Matching case and changing the letters to upper case also means no replacement can match the pattern again.

The undo side is the subtle part. I don't want to assume Replace All leaves exactly one undo step, because the grouping may depend on how items and table cells are handled. So I record the undo list's Count() before the click and call Undo() until the count is back to that value. The difference is reported as the "undo steps" counter. If it is below one, I skip with "nothing was replaced", because timing a no-op would only mislead.

To prove that undo restores the text, I join GetItemTextR over every item once before the loop. After each undo I compare again, with timing paused so the comparison is not counted. A mismatch skips with an error. Comparing raw item text catches lost or reordered text, though it would not notice a style change, which is acceptable for a replace.

Both halves are accumulated with the existing AddElapsed and reported through ReportHalves, like the font benchmark, so the two rows read the same way. At the end the dialog is closed with CloseDialog, and the action is freed along with its QObject owner. The benchmark needs new includes for find_actions.h, find_dialog.h and the Qt widget headers used to reach the line edits, check box, radio button and push button. The header comment gains a sentence describing the new benchmark.

What the benchmark has to pin down is this. Replace All from the start finds matches across the whole sample, leaves at least one undo step, and undoing all of them restores the original text exactly. The report shows how change time and undo time scale on a 50,000-item document laid out at 700 pixels. The step count tells whether Replace All groups its work the way I expect.